The caption "Информация" for the program's message boxes is defined separately as a local constant in several source files: the assessment page, the plan window, the input reader and the solve/report code. If someone changes the wording or fixes a typo in one place, the boxes end up with different captions. There should be one definition of this caption that every box uses, so all message boxes always show the same title.

Right now each file has its own anonymous-namespace constant named kCaption holding "Информация". The assessment page uses it for the failure box after TakeAndSave. The plan window uses it in Tell. The reader's StopReader and the solve code's TellReportFailure, Tell and PresentSolution pass it to MainWindow::MessageBox. The copies are identical today, but nothing keeps them that way. I'll put one inline constexpr, kInformationCaption, into platform/window.h next to the StringGrid declarations, since that header already describes the windowing layer the boxes belong to. Then I'll include that header in each of those files and delete the local copies. An inline constexpr char array in a header gives a single entity across translation units, which a plain namespace-scope constant would not. Keeping a local alias in each file would bring back the same risk of drift.

In the assessment page, the local kGridRows is generic enough to be confused with shared names, so I'm renaming it to kVerdictGridRows. It still holds 8 and still feeds StringGridWidget. In the reader file, the unused IsDigit helper can go while I'm there, because IsDigitOrSpace is the one in use. Other files may define the same caption and should be checked with a grep for kCaption. No behaviour should change. A test only needs to confirm that the boxes from StopReader, TellReportFailure, Tell, PresentSolution, PlanWindow::Tell and the assessment page's failure box still carry the caption "Информация".